Pages served with Content-Encoding gzip, deflate or br get no content filtering at all. The proxy sees that the body is encoded and passes it through untouched, so ads, popups and images on most modern sites are never filtered. The goal is to filter those bodies as well: read them decompressed and send them on decoded, and ask servers only for codings the proxy can read. Codings it cannot read should still pass through unchanged. A body that inflates hugely or turns out to be damaged must not stall or break the connection.

Today `ResponseIsEncoded()` returns true for any Content-Encoding other than "identity", and `ProcessRequest` skips `FilterImage` and `FilterHtml` whenever it does. `StartFilteredBody` only undoes chunked framing, reading through `Body` (a `TResponseBody`) from `ServerStream`. Browsers almost always send Accept-Encoding, so nearly every compressible page arrives compressed and skips filtering. The encoding check is what causes this. The filtering path itself is fine.

I'll replace the yes/no check with `ResponseCoding()`, which returns a `TContentCoding`. A single gzip, deflate or br coding is readable. Several codings stacked together count as Unsupported, because unwinding a chain is not worth it, and that case keeps the old pass-through. The decoding goes in as a layer over the framing. A small nested `TFramedBody` adapts `Body.Read(*ServerStream, ...)` into a `TByteSource`, and a `TDecodingSource` held in `Decoder` reads from it. `ReadBody` then draws from `Decoder` when one is set and from the framed body otherwise, so every filter sees plain bytes and none of them needs changes. The alternative is to buffer and inflate the whole body up front. That would cost memory per response and delay the first byte, so streaming wins. `Decoder` is declared after `FramedBody`, so it is destroyed first and never outlives its source. When decoding starts, `StartFilteredBody` must drop Content-Encoding and Content-Length from the head, because the length no longer matches what goes out.

Two failure modes need to be visible to callers. A small compressed body can expand without limit, so `BodyOverBound()` reports when the decoded size is too large compared with the input. Filtering then stops, and the rest still arrives decoded from `ReadBody`, because the head already promised a decoded body. `BodyDamaged()` reports a corrupt stream, where `ReadBody` ended early. The HTML streaming code probably needs to check both: flush what it holds and stop cleanly.

I'll also change what the proxy asks servers for. `NarrowAcceptEncoding()` rewrites Accept-Encoding down to the codings the decoders can read, and only when `Filters->MayReadBodies` says a filter might read the body. Otherwise the client's header goes out unchanged. Stripping Accept-Encoding entirely would be simpler, but it would make every response larger.

The same pass fixes request-side gaps. Today the request body is relayed only for POST, and only by Content-Length. A `TRequestFraming` field in `TRequestHead` records how the body is framed, so `RelayRequestBody` runs for every method, and `RelayChunkedRequestBody` passes a chunked body through with its framing up to its last chunk. Head reading goes through `ReadRequestOrAnswer` and `ReadResponseHeadOrAnswer`. An oversized client head gets a 400 through `RefuseRequest`, which shuts down sending and drains a bounded amount with a short timeout, so that a reset does not destroy the answer. A server head too large to pass whole gets the 500 page. CONNECT goes to `ServeTunnel`, with `TunnelAllowedForClient` and `ConnectTunnelUpstream`. The HTML sink that places the popup script after a doctype is a related change in another file.

Tests should cover the following:
- A gzip, deflate or br HTML page comes out filtered, decoded, and without Content-Encoding or a stale Content-Length.
- Stacked or unknown codings pass through unchanged.
- Accept-Encoding is narrowed only when filters would read the body.
- A highly compressible body sets the over-bound flag and still arrives fully decoded.
- A truncated gzip stream sets the damaged flag without hanging.
- Chunked request bodies reach the server intact.
- An oversized client head draws a 400 that the client actually receives.
- An oversized server head draws the 500 page.